The benchmarks time the interleave of a 2160p frame from two tiles, and the striped path runs it on the platform's system threads. When that path is slower than the bare interleave, nothing says whether the interleave itself, the host's thread start and join, or the platform's thread layer is to blame. I want figures that split these apart on the same machine. They should show the two stripes on plain host threads, the bare cost of starting and joining two threads, and the cost of two system threads run the way the stripe path runs them. The system-thread figure should cover both ways a thread can end.

The benchmark file times the interleave several ways. There is the bare interleave on the calling thread (BM_Bare_Interleave_2160p) and, where libyuv is available, its MergeUVPlane for comparison. The striped path gives each tile half to a StripeJob and runs InterleaveStripe on a system thread per stripe. So the per-frame cost includes creating two threads, waiting for them, and whatever the platform's emulation of PsCreateSystemThread and thread objects adds. None of that is measured separately, so a gap between the bare figure and the striped figure cannot be assigned to a cause.

The concern is sharper now because the thread layer is being fixed elsewhere. A wait on a thread object, the last dereference, or the next thread's start should not wait for the host thread's teardown of its thread-local storage and stack. If the layer still serialises on teardown, a per-frame start and wait becomes costly. I want numbers that expose that, not only a test that catches a hang.

I will add three benchmarks. The first runs the same two stripe jobs, with the same geometry the striped path uses, on two std::thread objects that are started and joined every frame. That is the floor for the striped path on this machine without the platform in the way. It starts threads per frame on purpose, matching what the stripe path does, and does not use a pool. A pool would measure a different design. The second starts and joins two empty host threads, which isolates the raw host cost of thread start and join. The third does exactly what the stripe path does with system threads: PsCreateSystemThread, ObReferenceObjectByHandle to get the object, ZwClose on the handle, KeWaitForSingleObject on the object, then ObDereferenceObject. The routines do nothing but end, so only the layer's overhead is left.

That third benchmark takes an argument. Zero runs a routine that ends through PsTerminateSystemThread, and one runs a routine that simply returns. The platform probably handles the two exits through different paths, and the stripe routines could use either. Both should be visible, because a slow path on one of them would otherwise hide. The thread benchmarks report in microseconds and the interleave in milliseconds, all in real time, since wall clock is what matters across threads.

There are edge cases in the system-thread loop. If creation fails, that slot is skipped. If referencing fails, the object pointer stays null and is not waited on or dereferenced. This keeps a failing platform call from hanging or crashing the benchmark. It does mean a failure would quietly show as a fast iteration, which is acceptable for a benchmark but worth remembering when reading figures. The thread benchmarks pass zero bytes to Frames, so no throughput figure is implied. The host-thread interleave passes the frame size like the bare one, so the two compare directly. I need to include thread.

Benchmarks assert nothing, so correctness belongs to the thread tests. The test that pins the behaviour down should start a system thread whose thread-local destructor blocks. It should then check, under a generous guard rather than a timing assertion, that the wait, the dereference and the next thread's start all complete before that teardown is allowed to finish.